The XPM reader parses its header line and colour lines with string streams. Because of that alone, the program pulls in the C++ locale machinery and sets it up at start-up, all to read the one small icon the game loads. That start-up cost and dependency are not worth it here. The XPM parser should work without string streams and still behave as it does now. Headers with the four numbers separated by blanks, and colour lines made of key and value pairs where only the "c" key matters, must parse exactly as before, and malformed headers must still be rejected.

Right now PictureFromXpm builds an istringstream from the first line and extracts width, height, colorCount and charsPerPixel in turn. It treats a failed stream, or any non-positive value, as a bad header. For each colour line it builds another stream from the text after the first cpp characters and reads key and value tokens in pairs until extraction fails. Since these are the only uses of sstream in this code, removing them should let the locale setup drop out. The rest of the program still needs checking for other stream users.

I'll write a small splitter that cuts a string_view into words at the same blank characters isspace accepts in the C locale: space, tab, newline, vertical tab, form feed and carriage return. I'll parse the integers with std::from_chars. I prefer from_chars to sscanf or strtol because it never touches the locale and reports exactly where it stopped. That lets me require the whole word to be consumed, which is stricter than the stream: "10x" used to read 10 and leave the rest for the next extraction. from_chars won't take a leading '+', but operator>> does, so I'll strip one '+' first to keep such headers parsing. A leading '-' still parses and is then rejected by the positivity checks. Overflow comes back as an error code, which matches the stream's failure.

The header check becomes: at least four words, all four parse, and then the existing range and line-count checks. Extra words after the fourth are still ignored, just as the stream ignored them. In the colour loop I'll go over the words two at a time with the bound w + 1 < words.size(), so a trailing key with no value is dropped, as before when the second extraction failed. The key stays a view. The value becomes a std::string because the code after it compares it to "None" and probably hands it to ParseHexColor, which takes a const std::string&. The words are views into the local line string, so that string has to outlive them, and it does within the loop body.

Tests should pin down a normal header, tab-separated and '+'-prefixed numbers, and rejection of fewer than four numbers, trailing junk such as "16x", zero or negative values, and overflow. For colour lines they should cover a "c" key alongside other keys, an odd trailing key, and "None".